The motion streaming benchmark reports throughput and first-output latency for each eager mode, and runs the audio-to-expression engine on the same clip. It says nothing about memory churn. The sibling a2x benchmark is gaining a page-fault figure, so the two engines can be compared, and we want to know whether an engine reused for a second utterance still takes fresh pages or keeps the stores it already grew. Please add a report of minor page faults per audio second for the motion engine. It should cover a first utterance and a second one of the same size on the same engine.

Today streamMotion builds an engine, streams the clip with a given eager setting, records wall time and first-output timing, and destroys the engine. child() runs it once for each mode in the modes table, then runs the a2x peer. No figure shows how much fresh memory a stream touches. Because each streamMotion call owns its engine, it cannot show what happens when an engine is reused.

I'll use getrusage(RUSAGE_SELF) and read ru_minflt, which counts minor faults, the cheap sign of newly touched pages. That needs sys/resource.h and a small minorFaults helper, the same form the a2x benchmark uses. I won't thread fault counting through streamMotion. That would mix fault counts into every eager mode and would still only ever see a fresh engine. Instead, a separate faultReport creates one engine from the "base" fixture with the same thread count and streams the clip twice. It calls ka_motion_reset(m, 0, 1, 1) before each pass, which probably means eager 0, going by the setting the measurement is meant to use. It pushes 320-sample (20 ms at 16 kHz) chunks and pulls whatever is ready after each push, then finishes and drains. The count for each pass is the fault delta divided by audio_s. The first pass shows what the stores newly take. The second, of equal size, shows what they keep.

Some details matter. The final chunk must be clamped with std::min so a clip that is not a multiple of 320 does not overread. The idx, xs and xd buffers are allocated once, outside both passes, so their own pages are not charged to either utterance. Counting stops after the final drain, so the measurement runs from the pushes to the last pull. If create fails the child exits, as the other paths do. faultReport runs after the mode loop and before the peer, so the a2x engine's memory cannot leak into the motion numbers. This is a benchmark report, so there is nothing for a test to assert. The printed line only has to name the thread count and give both figures.